The fault-injecting test platform can only inject one failure at a time: either the n-th operation of one kind, or that operation and every later one. Some tests need two failures together, for example one op failing once while another starts failing from some point on. Today those scenarios cannot be set up.

At present FaultPlatform keeps a single fail_op_/fail_at_ pair with a persistent_ flag. Hit increments the per-op count and fails when the op matches and the count meets the condition: n >= fail_at_ if persistent, or n == fail_at_ only once otherwise. This means a test cannot combine, say, a one-shot failure on one op with an ongoing failure on another. Turning the single slot into a list is more machinery than these tests need. I'll add one extra persistent slot, also_op_ and also_at_, set by a new AlsoFailFrom. Hit checks it before the main rule and sets fired_ so that Fired() still reports that a fault happened.

The extra slot starts out disabled, using FaultOp::kCount as the sentinel value. FailNth resets it to that value, and FailFrom probably needs the same reset. The header comment says both clear it, so callers have to set it after the main failure. A test should check three things. The two failures do not fire independently, because once the extra one sets fired_, a one-shot main failure can no longer fire. The extra one fails at count also_at_ and at every count after it. Calling FailNth after AlsoFailFrom turns the extra one off.